Switching a table's index, by setting IndexName or IndexFieldNames or by asking for the index definitions, reads the table's indexes from the database catalogue every time. A single switch can ask for them more than once. On a server that is a round trip per read, and it adds up when code flips between indexes often. The index list should be read once and reused while nothing could have changed it. The table must still see indexes made or dropped on its own connection at once, and must not keep showing an index that a rollback undid. Changes made by another connection must show after a reopen, or at once where the database can report them cheaply.

Right now FillIndexDefs and BuildOrder each call ReadIndexes, which queries the connection's catalogue through Conn(). Every index switch rebuilds Order and may fill the index defs, so the same catalogue query runs again and again even though the schema almost never changes between calls. The fix is to keep the list, but only while I can tell the schema has not moved. A plain cache cleared on open would go stale as soon as someone runs CREATE INDEX or DROP INDEX on the same connection while the table is open, or rolls back a transaction that made one.

The connection now provides SchemaStamp. It is a value that changes whenever the schema it sees may have changed. The SQLite driver combines the file's schema_version with its own rollback count, because a rollback can bring the version back to a number it had before. The Postgres driver bumps the count on any statement that may be DDL. So I add an Indexes() accessor that holds an optional vector together with the connection pointer and the stamp it was read under. It reads again when the cache is empty, the connection differs, or the stamp differs. FillIndexDefs and BuildOrder go through it, and BuildOrder takes a const reference instead of copying. I still drop the cache in LoadColumns and in InternalClose. That way every open reads afresh, which covers changes by another Postgres connection that the stamp cannot see. Storing the connection pointer guards against the table being pointed at a different database.

A test should cover four cases: an index made on the table's own connection appears at once; one made inside a transaction is seen there and gone after the rollback, and choosing it then fails; a committed one stays; and one from a second connection appears at once on SQLite and only after a reopen on Postgres. Dropping by SQL should remove the index from the list right away.